The chart object model still depends on the control and persistence layers. It includes control and persist headers, takes the concrete control as its owner, and counts references by hand with paired AddRef/Release calls. We want the model to stand alone, with object lifetimes that cannot leak or double-release.

In the xy axis file, LgXyAxis::tick builds the tick on demand. It calls LgXyTick::create(owner_), passes the raw pointer to tick_.reset, which takes its own reference, and then calls Release on the local pointer. That three-step dance shows up wherever a new object is handed to an ObjRef, in the polar axis and legend as well. It is easy to get wrong. I am wrapping the fresh object in ComPtr<LgObject>::attach at the call site, so the holder's reference is the only one left. ObjRef is also gaining an overload that takes a ComPtr, with the comment that the holder's reference is the only one left.

At the same time this file drops the control/ControlDrawingMembers.h include in favour of kinds/DrawingQueries.h, and takes RecordExchange from model instead of persist. I still need to check that DrawingQueries provides whatever the file used from the control header. A test should confirm that repeated tick() calls return the same object, that it carries the axis type, and that the tick is freed with no extra references once the axis is destroyed.